The calculator has a "use tray icon" preference, but there is no tray icon to show and no global hot key to bring the window up. Both should exist: an icon in the system tray when the desktop offers one, and a key that works from any program. Tests must be able to check both on any machine, including ones without a tray or where another program already holds the key.

The main window is about to own a tray object that talks to the desktop through a small hooks interface. The form builds it with MakeDesktopHooks(this), and UpdatePreferences will call SetActive(P.UseTrayIcon) on it. A real tray and real global key grabs depend on the platform and often do not exist in a headless test run. So the tests in MainFormTest need a fake desktop. I will use SetDesktopHooksFactory rather than a new constructor parameter on TMainForm, which takes only the DM and a parent, so production code and existing tests stay as they are. The fake's knobs and records sit in a FakeDesktopState held by a shared_ptr. The window owns its hooks through a unique_ptr and destroys them with itself, and the test still has to read what was asked after the window is gone. The state also keeps a pointer back to the live hooks so a test can press the icon or the key. The destructor clears that pointer only if it still points to itself, because a later window may already have replaced it.

The fake models the edge cases I care about. TrayAvailable can be false, and HotKeysFree can be false, in which case GrabHotKey fails and nothing counts as held. A Grabs counter shows whether the key is grabbed again needlessly, and ReleaseHotKey empties the held key. The tests should check that the icon appears only when the tray exists and the preference is on, that it goes away when the preference is turned off, that a taken key is reported as a failure and not treated as held, and that the key is released when the feature is switched off.